A string column today stores every element's bytes in full, even when a handful of distinct values repeat across many rows, as series keys or pod names do in long-format frames. For large frames that wastes memory and copying. I want a column that can be built to hold each distinct string once, plus a compact per-row reference that stays as small as the number of distinct values allows. It must read, compare and convert exactly like an ordinary string column, so existing consumers such as long-to-wide conversion keep working unchanged. It needs thorough tests proving it behaves the same as the plain layout.

The plain layout keeps all bytes back to back in `data_` with rows + 1 offsets into them. `Set` replaces a string's bytes in place and shifts the offsets after it. `resize` truncates the data or pads with empty strings. Every repetition of a string costs its full length. For a frame whose key column holds a few hundred distinct values over tens of thousands of rows, nearly all of that text is duplicated. I am adding an interned mode to the same `StringColumn`, made with `StringColumn::Interned()`. In that mode the offsets and data describe each distinct string once, and a per-element code points into them.

I keep this inside `StringColumn` and do not add a sibling type. Fields, the writer and `LongToWide` already take `StringColumn`, and a second type would have to be threaded through all of them. Indexing, iteration, `Set`, `resize` and equality just branch on `interned_`. For the codes, a flat `std::vector<uint32_t>` would cost four bytes a row, which is often more than the short strings it replaces. So the codes go in `SmallCodes`, a variant of uint8/uint16/uint32 vectors that widens when a code exceeds the current limit: 255, then 65,535. `Visit` lets hot loops work on the native width.

`Intern` looks the string up in an open-addressed index of slots holding code + 1, so zero means empty. The index stays a power of two at most half full. When the string is new, its code is the next dictionary position, so codes follow the order of first appearance.

The edge cases are mostly in mutation. Growing through `resize` must append the code of the empty string, interning "" if needed, and that code might itself force widening. For that reason `SmallCodes::resize` widens before filling when growing with a wide code. Truncation leaves the dictionary alone. `Set` may introduce a new string and so a wider code. `reserve` has to survive widening, which is why `Widen` reserves the larger of the remembered request and the current size. Equality has to compare element strings, not layouts, in both directions and against copies. `TextBytes` must come out the same as for the equivalent plain column.

For the tests, I want a randomized comparison. It applies the same appends, overwrites, growth and truncation to an interned column and a plain one, and checks sizes and element-wise equality after every step. The strings are drawn from about four hundred "s<n>" values plus empty strings and re-picks of existing elements. That should push the distinct count past 256, so the codes actually widen beyond a byte, and the test asserts this. Afterwards it checks that each code's dictionary span matches the element's length, and that changing one element of a copy breaks equality. A small deterministic test pins the order of first appearance: "b","a","b","","a" gives codes 0,1,0,2,1. The dictionary data is "ba" while TextBytes is 4. A `SmallCodes` test walks one byte, then two, then four, through push, `Set` and `resize` with 0xffffffff. It also checks that growing an empty list with 300 widens first.

Elsewhere, the `LongToWide` many-series test should run with both plain and interned key columns, for 300 and 70,000 series. That proves the conversion path reads interned keys correctly at a size where the codes reach four bytes. The header comment and usage example in the columns header also need to describe the interned layout.